The registry predicate that says whether a reaped tool's process group still belongs to that tool has a name that reads ambiguously. "Left" suggests the group is gone, so callers that negate it read backwards. It should be renamed so each call site states plainly what it checks, before more code depends on it.

The predicate answers true when kill(-group, 0) shows that the group still has a member and kill(group, 0) fails with ESRCH, meaning the tool that led the group is gone. Read that way, the group is still the reaped tool's. The name reaped_tool_group_left can be read as "what is left of the group" or as "the group has left". In asm_clean_up_on_signal the negated form reads as "skip unless the group has left", which is the opposite of the intent. The new tool-reaper code will call it in many places, some negated and some not, for example in look, finish and is_run_group, so the name needs to read right now.

I keep the behaviour exactly as it is and only rename it to group_still_the_reaped_tools. I also update the header comment that cites it, the declaration, the definition, and the caller in the signal clean-up. I do this instead of inverting the predicate, because inverting it would flip every caller's logic for no gain. A build is the main check. Any existing test of the predicate, such as a live group whose leader has been reaped, or a group number with no members, should keep the same results under the new name.